When a message has no window to show it in, the headless host echoes it to stderr as "caption: text". Captions that already end in a colon, such as "Input Error:", come out with two colons ("Input Error:: ..."). The echoed line should read cleanly, with exactly one separating colon whatever the caption ends in. The recorded caption must stay exactly as given.

Today the headless sink, and the example runner that turns recorded messages into strings, join the caption and text by appending ": " to the caption. So "Input Error:" prints with a doubled colon, and trailing blanks in a caption stay in the line. I want one place that builds the printed line, so the stderr echo and the runner's message list cannot drift apart. Both then call it in place of their own concatenation.

The rules I'm settling on: drop trailing blanks first, then add a colon only if the caption doesn't already end in one, then a space and the text. An empty or all-blank caption prints the text alone. "Input Error :" keeps its space before the colon, and "Running Error::" stays as it is rather than losing a colon, since I only avoid adding one. The test should pin each of these against the exact stderr output, and check that Messages().back().caption still equals the caption passed in, because only the printed form changes, not what is recorded.